When the camera wizard sets a camera's first password from its factory state, the selection records that the password is now known and proven. It does not record that the wizard itself created that password. A rescan also drops that fact. A saved answer file therefore cannot say that the password has to be created on the camera, as opposed to merely checked. The selection needs to remember "created by the wizard" per camera and keep it across a rescan, at the same address only.

Today `CameraSelection::PasswordProven` takes the job's result and the password. It finds the row whose record matches both the camera id and the address, stores the password, sets `verified`, and marks the row's password known. `Rebuild` restores `password` and `verified` from the earlier record for the same id at the same address. Nothing distinguishes a password the wizard set on a factory-fresh camera from one the user only confirmed. The dialog already knows which job ran, because `StartPasswordJob` picks `set_` or `check_` by `create`. That fact is simply dropped before it reaches the record.

I'll add a `created` parameter to `PasswordProven`, defaulting to false so that existing callers keep checking semantics. It is stored as 1 or 0 on the record's `created` field. `StartPasswordJob` captures `create` in the completion lambda and passes it through `PasswordAnswered`. `Rebuild` copies `created` next to the password, so it follows the same address-bound rule. A camera id found at a new address loses the password, and the flag with it.

The existing rescan test should prove the second camera with `created` true and no tick. After the reordered rescan it should check that the record now at row 0 still carries `created == 1`. The unchanged address check in that test already covers the case where the id moves elsewhere.